Fee entry charges the wrong person. It always bills the first resident ever registered to the room, whatever name is typed, so in a shared room you cannot choose who pays, and a tenant who moved out before the charge date can still be billed instead of the new one. A negative count is accepted and then billed as a fixed fee. If another workstation deletes the resident or the charge item while an entry is being made, the entry should stop with a clear message. Each charge should keep the price its item had when it was recorded.

Today `residentName` looks up one `名字` in tblMember by SubCategoryID, which is the first resident of the room. `check` does the same lookup for `ID` and never reads the name box. A test even says the charge goes to room 101's resident "whatever name was typed by hand". The lookup also ignores move-out dates. A room that changed tenants keeps billing whoever was registered first, and a room shared by several residents can only ever bill one of them.

I want the resident to depend on both the room and the charge date. I'll replace `residentName` with `residentsOn(building, room, day)`. It returns every resident whose 迁出日期 is null or falls on the day or later, ordered by ID, so someone who moves out on the charge date still counts for that day. It returns nothing when the room doesn't exist. `Form` gains a `member` field. `check` then picks the resident whose trimmed name matches the trimmed typed name. If no name is given, it picks the room's resident only when there is exactly one. Otherwise it reports a new `NotResidentOfRoom` problem. I could look the name up across all of tblMember instead, but names aren't unique, and that would let a charge land on someone outside the room. Matching only within the room's residents on that day avoids this. When two residents of one room share a name, the one with the lower ID is taken.

The window has to follow this. The name box becomes an editable combo listing the residents on the charge date. Choosing a room selects the first of them. Changing the date keeps the typed name if that person still lives there, and clears the box when nobody does. `txtMember()` now returns the combo's line edit, so the tests and the required-field check still work on a line edit.

Negative counts go too. -1 is the stored mark for "no count", and a reading or an area is never below zero, so a negative count would be billed as a fixed fee. `check` will reject a count below zero with `CountNegative`, and the "negative" row leaves `countAsTyped`. `parseCount` still parses "-3"; the rejection happens after parsing.

`write` already runs inside BEGIN IMMEDIATE, which makes it the right place to check the resident and the item again. Checking anywhere earlier leaves a window in which another workstation can delete either one. A `bool recorded` can't tell the caller why nothing was written, so I'll add an `Outcome` enum: Recorded, Existing, Declined, ResidentGone, ItemGone. `Written` carries it, and `record` returns it. `record` never returns Existing, because it always asks the question first. A new `message(Outcome)` gives the window its sentence for the two "gone" cases. The insert will take the item's price at that moment, and the charge keeps that price afterwards. The form's `recordEntry` needs adjusting to read the outcome, and I still need to check the other places that call `record` or `write`.

The tests should pin down several behaviours. Choosing a room in 2号楼 shows the right resident. A resident who moved out before the date is not listed, while one who moved out on the date is. A name from another room is refused. An empty name is refused when the room has several residents. A resident or item deleted between the check and the write gives the matching outcome and writes nothing. Two charges recorded around a price change each keep their own price.